A file whose name is not valid in the locale's encoding (for example, Latin-1 bytes under a UTF-8 locale) cannot be opened by this tool, so it quietly reports nothing for it. The tool should open exactly the file named on the command line, whatever bytes its name holds.

Today main takes the file name from args, which is a list of QStrings, and turns it back into bytes with QFile::encodeName before calling openRegular. When the name's bytes are not valid in the locale encoding, decoding into a QString and encoding back is lossy. The bytes that come out differ from the real name, openRegular fails, and we return 0 with nothing to say. The fix is to pass the original bytes straight through. The usage check already requires exactly one argument after an optional "--", so the file name should be the last element of argv, and I can take argv[argc - 1] directly. That holds only if nothing else in argv, such as Qt's own options, comes after it. I still need to confirm that.

Type detection only needs a display name, so deriving it from QFile::decodeName(path) for typeOf is fine. A lossy name there at worst affects the extension guess, and typeOf also gets the fd. The render path uses fd and request, not the name. A test should create a file whose name holds invalid UTF-8 bytes, run the tool on it both with and without "--", and check that rows come out.